The check mode of pakrun-cli accepts every script the tool can run, including ones that use the language's extensions: $Timeout, and the checksums SUM, CRC8, CRC16, CCITT and CRC32. There is no way to confirm that a script keeps to the plain language and will work on tools that lack those extensions. The wanted outcome is a `--strict` option, given with `--check`, that refuses any extension and reports FILE:LINE. Given without `--check`, it is a usage error.

The argument parser today knows `--check`, `--list-ports`, `--help` and the run options. In check mode, `main` calls `RunCheck(strScript)`, which builds a `CScript` and runs `PrepareRun` and `CheckBody`. Nothing tells it to treat extensions as errors. I'll add a `bStrict` field to `CliOptions` and set it through the same `SetFlag` helper. Using that helper means repeated or valued forms probably behave like `--check`. I'll pass the flag through `RunCheck` to `script.m_bStrict`, so the refusal happens inside the script's own parsing. The CLI can't spot extensions itself, because it would have to re-parse header and body lines. The script layer already reports FILE:LINE errors through `CConsoleAlerts`. Whether `CScript` already has `m_bStrict` and refuses each extension with the message the tests expect still needs a look.

In validation, `--strict` without `--check` must fail with its own message. I'll put that test before the check-with-run-options test, so `--strict --port` gets the more specific error. The usage text gains `[--strict]` on the check line and a description listing the refused extensions. The tests should pin down four things. A `$Timeout` is refused on a header line and also on a body line, even in a different case. A CRC16 packet is refused at its line. Stdout stays empty and the exit code is 1 on refusal. A plain script using BCC gives the same output with or without `--strict`. They should also cover the usage error for `--strict` alone.